When the user's data folder has a "{" or a double quote in its path, the chosen language is lost. The profile keeps the full path of the language file, and reading cuts the line at that character, so the next start shows the language screen again. The choice should survive any folder name. Profiles that already hold a full path must still work.

Today WriteProfileLines writes the "Language" value as the whole Language_File path between quotes. The reader probably treats "{" as the start of a comment and a quote as the end of the value. So a Language_Dir such as "/my{games" or one holding a quote truncates the value, and the file named no longer exists. I could escape those characters, but the 8-bit format has no escape today, and older builds would misread it. A simpler fix: when the file sits directly in Language_Dir, which is the usual case, I write only its file name. A name has no "/", and the folder's path never reaches the file.

The check must be exact. The path has to start with Language_Dir plus "/", be longer than that prefix, and have no further "/" in the rest. An empty Language_Dir leaves the value as it is. That keeps a sibling such as "qUaRkOld", a subfolder, a path elsewhere, and the empty string as full paths. For reading, a non-empty value without "/" turns back into Language_Dir + "/" + name, and any other value passes through. That keeps old full-path profiles working. I'll apply this in StartGame right after ReadProfile. I'll declare both helpers in the header so tests can use them. Tests should pin down the written line for each case, the round trip with "{" and quote folders, and an old profile that holds a full path.